The single-instance test sleeps a fixed half second after starting a third copy of the app, then checks that the copy did not report "already running". On a slow machine this is flaky, and on a fast one it wastes time. It should instead wait until that copy really holds the instance lock.

Right now, once the third process starts, the test waits for "SETUP" or "already" on its output, or accepts that the process is running. It then sleeps a fixed 500 ms before asserting that the output lacks "already running". That sleep hopes the copy has claimed the instance by then, but nothing confirms it. A loaded machine can miss the window, and the assertion passes or fails depending on timing.

The observable fact I care about is who owns the lock file. I'll open a QLockFile on "vistrel.lock" in first.dir and poll getLockInfo with QTRY_VERIFY_WITH_TIMEOUT for up to 10 s, until the holder's pid equals third.process.processId(). Once that holds, the third copy is running as the first. The "already running" check and the clean quit with exit code 0 then rest on a known state rather than a guess. The other tests are getting the same treatment: each sleep becomes a wait on a real condition.